Recording a call action and queueing an outgoing message each build their row and write it to the database in one step. Callers cannot find out which action number was assigned. They also cannot prepare a queued message without inserting it at once. Each insert hand-builds its SQL and binds every parameter by name, so there is no single place to check which columns a row fills or how its values are formed. I want these rows built separately from the database write, and the assigned numbers returned. The existing entry points must keep their current behaviour and results.

AddCallAction inserts into QXACTION inside an InsertWithNextNumber callback. It writes an INSERT by hand with named parameters: the call number, the action code, the person, the assignee, the comment cut to 80 characters, and a time truncated to the minute by a local NowToTheMinute. That time goes into both ACT_DATE and COMPLETED. The number picked is thrown away. QueueOutgoingMessage looks up the email system and address when the method is "E". It returns 0 for an unknown method, or when email details are missing. Otherwise it runs a second hand-written INSERT into QXOUTMES with the subject cut to 40 characters and returns the message number as a double.

The core problem is that building a row and writing it are fused together. Nothing can build the same QXACTION or QXOUTMES row without a live insert. Nothing can get the new action number back. The column list lives only inside SQL strings, so it cannot be checked against the values. I plan to describe each row as a plain value with a fixed column list and a way to produce its values for a given next number. The row types will live in a shared history-rows header, which probably also takes over minute truncation as ToTheMinute, so the local helper goes away. The write then becomes a small generic InsertRow that joins the columns and the same number of "?" placeholders, and binds values by position.

I could keep one hand-written statement per table and only return the number. That leaves two SQL strings that must stay in step with whatever the row types say, which is the duplication I am trying to remove. Positional binding from a matched column and value list keeps one source of truth per table. The new InsertCallAction and InsertQueuedMessage still go through InsertWithNextNumber with the same MAX queries, so numbering does not change, and they return the number used. QueueOutgoingMessage is split. MakeQueuedMessage does the lookups and validation and returns false where the old code returned 0. QueueOutgoingMessage keeps its signature and still returns 0 on rejection, and the cast number otherwise.

Positional binding brings its own risks. The old statement bound `:now` once for two columns. Now the row's values must give the minute-truncated time twice, in the right slots, and Values must return exactly as many entries as Columns has names, in the same order. InsertRow binds only as many parameters as there are values, so a short list would pass silently rather than fail loudly. The 80-character comment cut has to move into CallActionRow, because AddCallAction no longer does it. The 40-character subject cut stays in MakeQueuedMessage. The message time is also truncated with ToTheMinute(clock.Now()), so seconds stay at 00.

Around this, the header for these functions needs declarations for InsertCallAction, MakeQueuedMessage and InsertQueuedMessage. The new history-rows header has to define TCallActionRow, TQueuedMessage, CallActionRow and ToTheMinute with column orders that match what the old SQL wrote. AddCallAction still refreshes or opens the passed dataset and moves it to the first record afterwards, unchanged. Any other callers of the old local helper in this file need a look.

Tests should pin down several things. For each row type, check that the column names match the old lists and that the values line up with them. Check that ACT_DATE and COMPLETED carry the same minute-truncated time, and that the comment and subject limits hold. InsertCallAction should return the number it inserted, and successive actions on the same call should get increasing numbers. QueueOutgoingMessage should still return 0 and insert nothing for a method other than "P" or "E", or for "E" without a system or address.